The file transfer service trusts any datagram that reaches its UDP port. Anyone on the network can announce themselves as a peer, have an offer shown to the user, or make the service send datagrams to an arbitrary port, including the chat's own ports. Unanswered offers never go away, and TCP connections can take all the waiting slots without ever sending a hello. The service should deal only with people who are actually in the chat. It should never write to the chat's ports, and it should limit how much one address can make it do.

Today handleAnnounce stores any announcement in m_peers and, for an address not yet known under that port, replies at once with announceTo(from, datagram.port). That reply goes to whatever port the datagram names, not the port it came from. handleOffer accepts an offer from any address as long as the global MaxIncomingOffers cap holds, and sends the answers to the datagram's source port. An Accept passes its port straight to sending->accepted. takeConnection admits any connection until MaxWaitingConnections is reached, and holds each one for the fixed HelloWaitMs. Nothing ties any of this to the chat, and nothing stops the service writing into the chat's ports.

The service can't tell who the chat's users are, so the callers have to tell it. I'm replacing the positional start arguments with a TransferOptions object. It gains an isChatUser callback and a chatPorts list, and both front ends fill them from the session's IsUserAt and Ports. With those, an announcement counts only if it comes from the file port it names, that port isn't a chat port, and the nick is a chat user at that address. An offer counts only from an address already announced under the same nick. Its answers go to the announced file port, so no port is taken from the datagram. sendDatagram refuses chat ports as a last guard, and an Accept naming a chat port is dropped.

Two smaller points matter. First, the first port heard from an address stays fixed while announcements keep refreshing it. A different port from a known address is ignored rather than replacing the entry, so one stray datagram can't move a peer's file port. Second, the immediate reply to a new announcement stays, because it is what lets a freshly started copy learn about this one without waiting for the next broadcast. I'm limiting it to once per peer lifetime per address, through m_answeredAt. The reply is also skipped when it would be larger than the datagram that prompted it, so answering never sends more than was received. Both maps, and the new per-address offer buckets, are pruned in forgetSilentPeers so they can't grow without bound.

Offers get a per-sender token bucket on top of the global cap, plus a limit on how many offers from one address can wait for an answer at once. Offers over these limits are dropped without a reply. Both incoming and outgoing transfers get expireAfter with a configurable lifetime, so an offer nobody answers ends on both sides. A test needs to check that expiry sends nothing to the peer. For TCP, a connection is admitted only from an address that has an accepted offer waiting for that connection, and only a few at a time per address. The per-address key is stored as a socket property so releaseWaiting can decrement its count on every exit path: disconnect, timeout abort, or adoption after a good hello. The hello wait becomes a member so tests can shorten it.

An edge case is the service's own broadcast coming back. That check has to stay ahead of the chat-user check, because the own copy may or may not be listed. Another is an address that maps between IPv4 and IPv6 forms. AddressKey and SameAddress should cover that, though the mapping in the test helper probably deserves a look.

Existing tests and the private-window tests have to introduce both copies to each other before any offer, since offers from unannounced peers are now ignored. The new tests should pin down each rule: offers are refused from non-users, from the wrong nick, and from unannounced peers; answers go to the announced port; the announcement reply happens once and only when it isn't larger than the request; a known port can't be taken over; per-address offer limits hold; unanswered offers expire quietly; and idle connections can't fill the slots.